Saving a file with a full contact database is slow because the whole database is compressed in one pass on one thread, and the save waits for it before going on. Compression should use several threads and overlap with writing the sections that come before the database. The saved file must stay byte-for-byte the same. The replaced-record count, the friends list and the range of entries that differ from the image must match a single pass. If a value has no stored form, the save must still name the first such value in table order, and in file order.

Today CompressContactList runs over the table once. It truncates out to pos, reserves room for the largest possible list plus roomAfter, clears friends, and encodes each record into a cache-sized block that it appends whole. While doing so it prefetches records a few entries ahead, compares each record against the image, and tracks firstDiffer and endDiffer. A value without stored form throws as soon as the loop reaches it. For a database-sized table this loop is the cost of the save, and nothing else can happen while it runs.

I plan to split the loop into a run function, CompressRun, that compresses the entries in [from, to) into its own buffer and reports what it found in a PassFindings: replaced records, friends, and its own differ bounds. Several such runs can then work on other threads, and a job object can start them early so the caller writes the earlier sections meanwhile. Place then joins the runs in order. The bytes are concatenated, replaced is summed onto the caller's counter, friends are appended in run order, and the differ range takes the start of the first run that found a difference and the end of the last such run. An exception from a run cannot simply propagate from its thread. It has to be kept and rethrown at Place, and only the one from the earliest run in table order may win, even if a later run fails first. A simpler choice would be one extra thread doing the whole list, but that only hides the cost behind the earlier sections rather than shrinking it. The existing CompressContactList keeps its signature, so callers that do not need overlap are unchanged. The file writer gains an overload of WriteCompressedContactSection that takes the job. The save path then has to report a failure in the contact list before one in the database, which is why a data-file test with both cases is worth adding.

The edge cases are at the seams. A record just before or after a run boundary must not be lost, doubled or prefetched across. The Ahead check has to compare against the run's end, not the table's. A run with no differing record must not widen the range. The differ bounds are -1 when nothing is found, so the merge has to skip empty runs, and a table compared with itself must come back with first equal to end. The per-record comparison becomes a direct byte test, SameBytes, instead of a memcmp call per entry.

The unit test should use a table of 300000 mostly zero entries, large enough that it is split. Records go at the ends and a few on each side of every sixteenth of the table, plus some at multiples of 65536, so that whatever boundaries the split picks have filled records around them. The expected bytes are built by compressing each used record alone and joining them, with a trailing zero. Writing at pos 1 behind a 0xAA byte checks that the prefix survives. Starting replaced at 2 checks that it is added to, not overwritten. Friends are the even entries. Two entries changed in the image, one near each end, fix the differ range. Failures are then placed at the end and in the middle: the middle one must be named. Adding one earlier still must move the message to it. The message numbers the entry's position plus one. The test also needs <algorithm> for sort and unique.